Each app session launched by the test harness gets its own home for config, data and cache, but not its own runtime directory. The single-instance socket can therefore end up outside the session, where sessions may collide. Every launched app should get a private, owner-only runtime folder inside its session home.

Today `AppProcess::environment()` points `XDG_CONFIG_HOME`, `XDG_DATA_HOME` and `XDG_CACHE_HOME` at folders under the temporary home. It creates `.config` and `.local/share` there. `XDG_RUNTIME_DIR` is left alone, so the launched app probably falls back to whatever runtime directory it inherits. That is where the single-instance socket lives, so two sessions, or a session and a real instance, could probably see each other.

I'll add a `runtimeDir()` accessor in the header that returns the `runtime` folder under the home. I'll export it as `XDG_RUNTIME_DIR` and create the folder next to the others. A runtime directory is expected to be owner-only (0700), so after `mkpath` succeeds I set read, write and execute for the owner only, using `QFile::setPermissions`. `mkpath` also returns true when the folder already exists, so calling `environment()` again simply reapplies the mode. If `mkpath` fails, the variable still names a folder that does not exist, and the app's start-up would surface that. A test should check that the folder exists with owner-only permissions. It should also check that the launched app's socket appears inside it.